The string grid model spends too much memory on bookkeeping for large query results. Beside each row's text it keeps a full location record and a 4-byte end for every cell, so results with many short cells cost well above their text. Memory should stay close to the text itself, even for very wide or very long results. The grid must still return every cell exactly as before: NULL kept apart from empty text, cells of any length, four-byte UTF-8, rows with no value cells, and column 0 text that is not the row's number. This must also hold after edits, copies, resizes and column changes.

Today every row has a RowRef in a deque: a TByteChunks::Place for its first byte, an index into ends_, and a cell count. ends_ is a second deque with one uint32 per cell, and its top bit, kNullCell, marks NULL. CellView works out a cell's start and end from ends_ and slices bytes_. So each cell costs four bytes on top of its text, and each row costs a full place plus two counters. With short cells that adds up to a large share of the total.

My plan is to move a row's layout into the stored bytes as a self-describing record. The record format lives in GridRowRecord.h. Its cell ends take one, two or four bytes depending on whether the row's text fits in 255 or 65,535 bytes. Per row the model keeps only a uint32 offset in offsets_, and groupChunks_ holds one chunk index for each 1 << kGroupShift rows, so the Place is shared across the group. Two cases don't fit this. A row that lands in another chunk, either at a chunk's end or when it is rewritten later by an edit, gets the kElsewhere marker and its real place goes in elsewhere_. A group with no record yet uses kNone. I could simply narrow ends_ or slim RowRef, but that still pays per cell and per row outside the text, and no single fixed width fits every row. A record that leaves out its cell count takes the grid's count, so ChangeColumns has to read every stored row before colCount_ changes and then rewrite it with its own count. KeepRows has to trim offsets_ and groupChunks_ and drop the elsewhere_ entries past the new end. Column 0 is probably not stored when it equals the row number, so CellView now writes the number into a caller's string. For the same reason RowCells returns owned strings and takes a count. TByteChunks needs an At accessor.

Tests should cover each layout edge: 255 against 256 bytes, 65,535 against 65,536, a long cell after short ones, NULL beside empty text, all-NULL rows, rows with no value cells, and four-byte UTF-8. Each should read back through CopyFrom and through edits that cross the end widths while neighbouring rows stay intact. Column 0 text such as "02" or "" must come back as it was stored.